The check that the open QuickBooks file is the one on record compares names, not files. Setup refuses a company file whose name starts with ".", although QuickBooks opens it fine. It also rejects a link to the open file as a different file. In the download and sync controls, names that differ only in letter case or blanks are treated as the same file. All three places should decide by what the file actually is.

In setup, NormalFileExists accepts a path only if it is a regular file and its name does not start with ".". That imitates a hidden-attribute directory search, but a leading dot only hides a name from listings here. QuickBooks opens such a file, so a user with one on record gets the S2 box and the run ends. The later check, QBFilePath != CurrentQBFile, is an exact string compare. A symlink on record that points at the open file therefore counts as a mismatch, and setup closes with S3. The two controls have the opposite fault: they uppercase and trim both names, so "books.xml" passes for "Books.xml" even when both exist as separate files.

Normalising the strings further cannot fix both problems, because it would keep equating distinct files. I want one identity check, kv::SameFile in a shared file_identity header, used by setup and both ContactQuickBooks. The existence check becomes plain is_regular_file, which follows links, and I rename it CompanyFileExists. I still need to look at how SameFile treats a path that doesn't exist or that has padding blanks. The tests expect " path " not to match, so no trimming should happen.

Tests should cover several cases. A link on record to the open file gets through setup with nothing re-recorded and keeps the link as QBFilePath. A dot file is found and the session begins. In both controls, a differently-cased sibling and a blank-padded name are mismatches with the existing message. A link, and a "dir/./.name" spelling, both match.